Two test files each carry their own private helper that counts how many whole lines of captured output equal a given line. The two are written differently and can disagree on edge cases. Tests should share one definition so line-count assertions mean the same everywhere.

The scene animation test's CountLines finds each occurrence of the line in the text. It accepts a match when it starts at the beginning of the text or after a '\n', and ends at the end of the text or before one. The driver outcome test's LineCount splits on '\n' and compares each piece instead. The two agree for ordinary single-line targets, but not always. An empty target at the end of text that ends in '\n' counts once in the first and never in the second. A target that contains '\n' can match in the first but never in the second. I want one shared helper, probably in the fixtures' TextSearch header, and I'll drop both local copies.

The driver test then calls CountLines unqualified. I still need to check that its using-directive for VELDRUN::Testing, or the header's namespace, makes that name resolve. A test for the shared helper should pin down:
- the first and last line,
- a match that is only part of a longer line, which must not count,
- repeated lines,
- the trailing-newline case, so whichever behaviour the helper picks is stated deliberately.